When the login dialog is used with a server selector, a company name with letters that Windows-1250 cannot hold (Cyrillic, Chinese, "ñ", emoji, an ideographic space) does not go to the selector as typed. It probably goes with substitutes, so the selector looks up some other company or none. The user then gets a confusing failure after the dialog has closed. Such a name should be refused in the dialog itself. The dialog should stay open with the company kept, and an error should name the offending characters. Once the name is corrected it should be sent. Names the selector is never asked about must still be accepted as typed.

Today `OrvelCSGroupLogger::Login` runs the login form to completion and only afterwards decides whether to ask the selector. It asks when a selector is configured and the stored last selector differs from company plus "/" plus user. The selector receives the company as Windows-1250 percent escapes, so "Łódź Trans" becomes `%A3%F3d%9F%20Trans`. A character outside that code page cannot be escaped faithfully. The encoder probably puts '?' in its place, which names a different company, or none at all. By then the dialog is gone, and all the user can do is read the later warning and start again.

The fix belongs where the name is typed. The form needs an acceptance check that runs on OK before the dialog closes. If the company would be sent to the selector and contains characters the code page cannot hold, the check shows an error prompt owned by the form, puts focus back on the company box and declines the accept. The selector side gets a way to list those characters, each once, in order of first appearance. A company containing any of them is never queried, which guards against other callers too. I considered leaving the check to `QueryServerSelector` and its existing warning, but that fires after `exec()` has returned and the typed text is lost from the user's view.

The check must use the same rule as the later query. Otherwise a company with Cyrillic letters could be refused even though the selector would never be asked. That happens when no selector is configured, or when the same company and user logged in last time and the stored server is reused. So I pull the condition into one `asksSelector` lambda and use it both in the check and in the place that decides on the query.

Several edge cases shape how characters are named. A surrogate pair such as 🚚 is one character and must be named once, not as two halves. A lone half also counts as unsendable. Blanks and unprintable characters would be invisible in the message, so U+3000 is shown as "U+3000" by its code. No-break space is in the code page (`%A0`) and must pass, as must "€", which goes as `%80`. Repeated letters, like the second "в" in "Київ Авто", are named once. The message uses the translated caption "Błąd" and a text template with `%1` for the space-joined names.

In this test file I add a case table. Each case gives the typed company, the prior last selector, whether a selector is configured, the expected named characters and the expected query. Typing must resemble an input method, because plain key codes cannot produce these letters. A small `typeInto` helper sends each character, or each surrogate pair, as the text of an unknown key via `QTest::sendKeyEvent`. That needs `<QTest>`, and the shared Qt printers help gtest print QStrings in failures.

For a refused case, the test should pin that after the first OK the dialog is still visible and nothing has been asked. The company box must still hold the typed text, and exactly one Error prompt with the expected caption and text must have appeared. After setting "Kijow Auto" and pressing OK again, the only request line should be for `Kijow%20Auto`, and `OrvelCompany` should hold it. For accepted cases, no prompt should appear and the company should be stored as typed. When a query is expected, the single request line and the server address 10.1.2.3 should match; otherwise there should be no request at all. Every run should end with a result and no termination requests.